Several detectors each carry their own copy of the same logic for reading an optional sub-object from a class's data-file block, such as a veto, a voice-onset rule or voice bands. The behaviour should be shared and identical: absent means empty, and a non-object value fails with a message naming the class. The wideband-only handling of a veto should also apply to other sub-objects, such as an onset rule.

Right now the Aggression detector has a private VoiceBands helper, ObservationVeto has VetoBlock, and VoiceOnsetBlock has its own Find. Each of them returns a static empty object when the key is missing and throws std::runtime_error when the value is not an object. They differ only in the key and in how the class name gets into the message. ObservationVeto::WidebandOnly hard-codes "veto", so a narrowband stream cannot be kept from reading a wideband-fitted onset rule. I'll declare OptionalObject(block, key, className) next to DetectorBlock in this header and define it beside DetectorBlock. Its error text is className, then ": ", the key, and " is not an object". The per-class helpers go away, and the call sites pass "voiceBands", "veto" or "voiceOnset".

I'll also lift WidebandOnly out to a free function that takes the key, and update MakeGunShot to pass "veto". Any other callers of the old static still need a check. Tests should cover three cases: an absent key returns an empty object, a non-object throws with the class and key named, and a below-kNarrowbandRate stream drops the key unless its narrowband sub-block has one.